scrubhidden only takes the files named on its command line. To clean a whole tree of PNG images, users have to expand every path themselves, and long lists run into command-line limits. The tool should accept `-r` to take every `.png` file under a named folder, in path order. It should also accept `--files0-from=LIST` to read NUL-ended names from a file, or from standard input with `-`, so it pairs with `find -print0` or `git ls-files -z`. Links and folders should be treated the same way a single named file is.

Today `openFolderOf` walks a path from the current folder and hands back the holding folder and the last name. It refuses anything that names a folder: a trailing slash, "." or "..", or a walk whose last link leads to a folder, which it reports as `Kind::folder`. The walk first tries `openat2` with `RESOLVE_NO_SYMLINKS` on the part up to the last slash. Failing that, it starts from "/" or "." and follows links one component at a time, counting hops. That serves single files well, but recursion and name lists need more from this layer.

A recursive walk needs several things. It must open a folder the user named, following links, including a last one that points at a folder. It must list what a folder holds without following links, and step into a subfolder only if it really is one. It must find a file for rewriting relative to a folder it already holds, not the current folder. `--files0-from=-` also needs standard input reopened as a handle.

Rather than write a second path walker, I turn the body of `openFolderOf` into a `resolve` that takes a starting descriptor and an optional `whole` handle. With `whole` absent it behaves as before, so the existing `openFolderOf` keeps its refusals. With `whole` given, a trailing slash pushes a final ".". When the last component turns out to be a folder, either directly or through a link's target, I push it back with a "." after it so the walk goes into it. The opened folder then ends up in `whole`, and a walk ending in a folder is no longer a failure. I keep the `openat2` shortcut for the plain `openFolderOf` case only, so the folder-seeking route always takes the component walk. For a relative path the start becomes `openat(start, ".")`, and an invalid handle there now yields `lastError()` instead of going unchecked.

`openFolderPath` calls `resolve` with `whole`. If a folder came back, it is done. Otherwise the walk stopped at a name that is not a folder. I statx that name: if it exists the result is the new `Kind::notFolder`, "not a folder", and otherwise the system error, such as ENOENT. `openSubfolderAt` uses `O_NOFOLLOW | O_DIRECTORY`, so a link or a non-folder is refused. `listFolder` must reopen "." with `O_RDONLY`, since an `O_PATH` handle cannot be read. It closes that descriptor itself if `fdopendir` fails and resets errno around `readdir` to tell the end of the listing from an error. On `DT_UNKNOWN` it falls back to `statxAt`, which probably does not follow links, so a link is still reported as a link. `openStandardInput` duplicates fd 0 with `F_DUPFD_CLOEXEC`.

Beyond this file, the header declares the new calls and `FolderEntry`, `Failure` gains `notFolder`, and `findForRewrite` gets an overload that takes a folder handle. The Windows side needs the same entry points, holding folders with a share mode that keeps them from being moved or replaced. The tool's option parsing and ordering also need to change, which I still need to look at there.

Tests should check that `openFolderPath` opens a folder, a link to one, "dir/", "." and "..". It should give `notFolder` for a file and ENOENT for a missing path. The plain `openFolderOf` must still refuse folders. The start-relative `openFolderOf` must resolve against its handle, not the current folder. `openSubfolderAt` must refuse a link to a folder. `listFolder` must leave out "." and "..", and report folders, links and files with the right types. `openStandardInput` must read what was piped in.